Saving a network over an existing file truncates it first. When a write fails part-way, for example on a full disk, the old file is lost and a truncated one is left behind. A failed save should leave the previous file untouched, leave no stray temporary file, and report an error.

Today WriteXmlNetwork opens the target through XmlWriterFileOutput, which just fopens it in "wt" mode. The saver then writes the document and the function returns true no matter what happened. So any write error past the first buffer leaves a half-written file where the good one was. The file output is moving to writing a temporary file beside the target and renaming it over the target only on Commit; Close discards it.

Here I have to call file.Commit() for the file case and return its result. For string output I keep returning true. I scope the saver in its own block so it is destroyed, and finishes whatever it writes on the way out, before I commit. The XMLBIF writer needs the same Commit treatment. A test should cap the file size in a child process so a write fails just past the first 4096 bytes. It should then check that the old content is unchanged, that no hidden temp file remains, and that the status is ZUN_FILE_IO_FAILED for .xzun and ZUN_FILE_WRITE_ERROR for .bif.